The report's "Changes since" section lists only lost links and new links. A link that has gone missing, but not yet in enough scans in a row to count as lost, does not appear at all. Neither does a partner whose page could not be read this time, even though it linked at its last check. Users then cannot see these early warnings. The report should show both kinds, each with a short explanation. They should appear only when there are entries, so the usual report stays short.

At present changesSection calls a local lambda, list, twice: once for "Lost Links" and once for "New Links". Each call prints a bold caption, then each link with its site, main site, status and the "Found On" style URL, or "None" when the list is empty. ReportChanges now also carries possiblyLost and notChecked. reportChangesOf fills them from the PossiblyLost and NotChecked change kinds, using the URL from the last check that found the link. Nothing renders them yet. I'll extend the lambda with an optional explanation argument that defaults to nullptr. When it is given, it is printed after the caption as ": text", still before the <BR>. This keeps Lost and New byte-for-byte as they are. Writing separate rendering code would only duplicate the link formatting and its escaping.

The two new sections are not verdicts yet, so I print them only when their lists are non-empty. Lost and New keep their "None" line. "Possibly lost" goes right after "Lost Links" with the label "Was Found On". "Not checked" goes after "New Links" with "Last Found On", because the URL is where the link was at the last check. The explanation texts are fixed literals, so they need no escaping. The test should pin down the exact HTML. An empty possiblyLost list must print nothing. A notChecked entry must appear with its explanation after New Links and before the Main Site overviews, with its URL escaped like the others.